When a download is stopped while a file is partway through, that row goes back to waiting, but the next start treats it like any other waiting row. A row earlier in the list can be picked first, so the half-finished file waits behind fresh work. The row can also keep showing the speed of a transfer that has ended. A row stopped mid-transfer should be the first one taken at the next start. It should continue from the bytes already on disk instead of starting over, and it should show no speed while it waits.

This file is the download pool's test fixture, and it needs a way to make a transfer stop partway on purpose. I plan a /resume/ route on the test server. The first request for /resume/stall sends 6000 bytes of a 20000-byte body through a content provider, then spins until `release` is set and returns false. Every other request gets the whole body or the range it asks for. Each request records its name and its Range header and gets an ETag of "resume-1", so the test can tell which row was fetched first and whether the second fetch asked to continue.

The cause sits in the result list. On stop, the stalled row is set back to Waiting, and the claim walk scans by position. Any waiting row above it wins, even though this row has a partial temp file on disk. The planned fix is a `ReturnToWaiting` call on the list. It sets the status to Waiting and remembers the id in a separate queue. `ClaimNextWaiting` first drains that queue in the order rows stopped, then falls back to the normal positional walk without losing its place. I prefer this to moving the row to the top of the list, because reordering would disturb what the user sees and the saved list. I also prefer it to a flag on the entry, which every status change would have to clear.

The speed map needs the same care. A speed belongs to the transfer, so any status other than InProgress or Downloading drops it. `SetSpeed` ignores samples that arrive after the row has ended, since a late sample would otherwise stick. Pruning and clearing the list forget both speeds and queued ids. Edge cases: a queued row that is deleted or given another status before anyone claims it is dropped from the queue. A queued row that the accept predicate refuses, for example because its host is full, stays queued for a later claim. The pool probably has to call `ReturnToWaiting` in place of a plain status set when it stops a row in flight, and it has to send a Range request from the temp file's size. That still needs a look.

The pool test runs with one download thread. The "early" row is set to Duplicate during the first start so it cannot be claimed. The test waits until `BytesInFlight` reaches 6000, checks that the row is InProgress, and stops. It then checks that the row is Waiting, nothing is in flight, its speed is 0, and the temp file holds 6000 bytes. Next, "early" is set back to Waiting, which puts a waiting row ahead of the stalled one, and the pool is started again.

After the second start the test pins down several things. Both rows end Downloaded. The final file equals the full body. `FilesDone` is 2. There are exactly three events: stall, then stall, then early. The second request carries "bytes=6000-". That proves both the ordering and the continuation. The list-level test covers claim order, refusal by the predicate, speed clearing and forgetting deleted or re-statused rows.